The hint detectors (lone cells, naked singles, hidden and naked sets, box and line locks, X-Wing, Swordfish) can only examine the whole board. We want to run each of them over just part of the board: chosen zones, boxes, lines or digits. Anything outside the chosen part should be skipped as if it yielded nothing, and with the whole board chosen the results must match today's exactly.

Today every detector has the form `(Form1&, int k)` and walks every unit. `FindBoxLock` loops over band and stack, `FindLineLock` over zones 0..17, and `FindXWing` over pass and digit. Each returns on its first find, and none of them can be told to skip a unit or report which one hit. I will keep each plain detector as a thin wrapper that calls a `...Within` form with a default `Scope{}`. That way the current callers, `DetectorsForGroup` and the `Detector` pointers it hands out, keep their exact behaviour. The alternative would be to add a scope parameter to the shared `Detector` typedef, which would disturb every call site.

This header declares the scoped forms and a `ScopedDetector` pointer type. It also declares `ScopedForm`, which maps a plain detector pointer to its scoped form, the unit kind it scans, whether it really narrows, and a slot from 0 to 9. I forward-declare `Scope` and `UnitKind` here so the header does not pull in `methods/scope.h`. Naked singles and lone cells do not narrow; they walk all 81 cells, or the masks in the scope when it supplies them. Each detector's unit numbering has to match what `Examines` and `found` expect: boxes 0..8, lines 0..17, and 9·pass+d−1 for fish. Tests should check that the wrappers match the old results, that an excluded unit yields nothing, and that `found` names the unit that hit.